Several test fixtures repeat the same temporary-directory setup: create a unique per-test folder, remove it afterwards, and write files into it. PathTest, FileTest and BitmapFileTest each carry their own copy, with only small differences. That invites drift and makes new filesystem tests tedious to write. One shared fixture should own the scratch directory so each suite keeps only its own helpers.

Today PathTest builds m_dir from ::testing::TempDir(), the process id and the current test name. It wipes the directory in SetUp, asserts that it was created, and removes it again in TearDown, ignoring any error code. Its Touch helper creates parent directories and writes a string, and In joins a relative path onto m_dir. FileTest and BitmapFileTest repeat the same lifecycle, differing only in the prefix. I'll move this into a shared TempDirTest base that offers PathOf and WriteBytes. PathTest then derives from it, calls TempDirTest::SetUp() before creating Sky.PNG, and drops its own TearDown and m_dir.

Touch and In stay as thin forwarders, so the test bodies don't change. That means WriteBytes has to accept string content and also create parent directories, because Touch writes into nested folders. It also has to accept byte vectors for the other suites. Because the base SetUp uses ASSERT_TRUE, a failed directory creation returns only from the base SetUp, and the Touch call still runs. Probably harmless, but worth a look. The existing tests already cover this: Sky.PNG must still resolve, and every test must get a fresh directory.